When a Wi-Fi link is lost under the Wi-Fi page, the Disconnect that follows never tells the mount to stop. A Wi-Fi write that moves the link likewise ends the session without stopping the mount first. The wait for the controller's stop confirmation is a fixed second, which is shorter than one stop exchange on a slow link, such as Bluetooth or a raised time-out. When the stop is not confirmed, only the log records it. The user should be told, and the message should stay up until closed. At application end, the message should go to standard error.

Today `startDisconnect` takes the mount from `connection_->mountShared()` and, on the worker, calls `mount->letGo(kLetGoBound)` with a fixed 1000 ms. If that fails it only writes an MzLog line. `letGoAtEnd` does the same. On the interruption path, `WritableMountConnection::interruptionDisconnect` calls `setMount(nullptr)` before it fires `interruptionListeners()`. So by the time the posted `startDisconnect` runs, the holder is empty, `mount` is null, and nothing is let go. A telescope that was slewing or tracking is simply abandoned.

The fix for the lost mount is to have the interruption carry the mount it dropped. `interruptionDisconnect` captures `mountShared()` before clearing it and passes it to the listeners. The listener in our constructor forwards it into `startDisconnect(dropped)`, which uses it only when the holder is empty. A normal Disconnect passes nothing and behaves as before. I could instead reorder `interruptionDisconnect` to fire the listeners before clearing the holder. But the holder is probably emptied first on purpose, so that pages and servers stop reaching the mount at once, and handing the mount over keeps that intact.

For the bound, one fixed second is wrong on any link whose reply time-out is a second or more. The stop is sent, waited on for the read time-out, resent up to the retry count, and then `AxisStopTask` pauses `kRetryMs` before sending it again. So the bound should be the read time-out times (resends + 1), plus `kRetryMs`. I clamp the result between a shortest bound of 1 s and a longest of 10 s, so the window never hangs on absurd settings. I compute it in 64-bit and treat negative inputs as zero. I read `settings_->readTimeoutMsForType()` and `maxRetryCount()` at each let-go, not once, so a changed link uses its current time-outs. I make the bound a static function so a test can pin the arithmetic.

All three let-go paths should go through one private `letGo(IMount&, who)` that returns Confirmed, Unconfirmed or ControllerLost. If `controllerGone()` is true, sending a stop only wastes the bound. In that case I call `letGo` with zero so the application-side motions still end, and I report ControllerLost with no extra warning, because the mount's own loss message already covers it. When the result is Unconfirmed, the Disconnect path carries a flag to `endDisconnect`, which emits `stopNotConfirmed`. Composition connects that to `UiBlockingMessage::keepMessage`, so the text stays until the user closes it. At end there is no window left, so I print the translated `kStopNotConfirmed` text to stderr and flush it.

For a Wi-Fi write that moves the link, I add `letGoBeforeLinkMoves`. It lets go of the mount only if the phase is Connected. The Disconnect that the move triggers then finds the mount already let go and reports what the controller did not take. The WifiConfig link gets a new callback for this. Its worker may outlive the run, so composition wraps the connectable with `MainThreadRelease`. The interface also needs the new override and the signal, which still need a look on the IConnectable side.

Tests should pin the bound table: 200 ms/2 resends gives 1000, 1000/2 gives 3200, 1000/0 gives 1200, 3000/2 gives 9200, a huge setting caps at 10000, and a tiny one floors at 1000. Over a rig with one-second replies and the first axis's stop frames dropped, a Disconnect should still confirm once a resend gets through, and should raise the kept message when all sends are lost. A lost Wi-Fi link must actually send the stop. End-of-run must write the text to stderr, which the test can capture by redirecting the descriptor.